Several of our JPEG sources, including the test-helper header that describes Huffman tables, segment builders and picture layouts, do not follow the project's formatting style. Some declarations run past the column limit, and trailing comments on neighbouring lines do not line up, or line up with more padding than needed. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of Sof and EncodeBlock each sit on one overlong line, or are split at a point the formatter would not choose. Trailing comments are also uneven. The comment after counts in HuffmanDefinition sits five columns off from the one after symbols. The comments after restartInterval and writeDri in PictureLayout carry extra padding. The other affected files have the same problems: long expressions in Magnitude, PutValue and the SSE2 pixel conversion, and one-line function bodies that the formatter expands. The cause is probably that these files were formatted by hand and never passed through the formatter.

I prefer running the formatter over editing by hand. Hand edits would drift again, while formatter output can be reproduced and checked. I apply it across every file it touches, not only this header. Declarations and their definitions, such as Sof, EncodeBlock, InverseDct and ConvertPixels, then wrap the same way in headers and sources. I have to make sure nothing beyond whitespace and line breaks changes. Sof keeps its default precision = 8 in the header, parameter names and types stay the same, and no tokens move across comments. The SSE2 comments describing byte lanes must still sit beside the statements they describe.

No behaviour changes, so no new test is needed. The build must still succeed with and without VELMOR_JPEG_SSE2, and the existing tests must pass unchanged. A format check over these files should come back clean, and the byte output of the picture-building helpers must stay identical.